The file manager window picks its behaviour for a clicked configuration item by switching on raw packet-type numbers (1, 10, 3, 6, 11). It also spells the list table names "Installer_Menu" and "Setup_Menu" as literals. Other parts of the project are moving to one shared description of what each packet type is. Because of this, the window can drift from the rest of the code whenever a type is added or reclassified. The click handling should follow that shared description, so maps, zone-less profiles and zoned profiles behave exactly as they do today, with no second copy of the type rules to keep in step.

Right now Config_Item_Clicked switches on id->type. Types 1 and 10 are maps. The handler quiets the config zone combo, disables cmdInstall_LT_Arrows_ and enables cmdChannel_Map_LT_Arrows_. Type 3 fills the combo with just zone 0, not editable, and disables its label. Types 6 and 11 fill it from Free_Zones over the "Installer_Menu" table and select id->zone. Every other type does nothing. Setup_Item_Clicked likewise passes the literal "Setup_Menu" to Free_Zones for type 8. The rest of the project now asks tlx::Packet_Kind what a type is: List_Key, List_Table_Of_Type, Change_List_Zone, profileIn and the file check all take what they need of a type, such as its chassis, item kind, zone, list table or payload, from it. This window is one of the last places holding its own copy of those rules.

So I classify the item with Packet_Kind and switch on the ContentsKind, using None when the kind is not known. The Map case keeps its current body. The Profile case merges the old 3 and 6/11 branches. It branches on kind.zone: without a zone it shows the fixed zone 0 combo, with a zone it shows the free zones. The button states are the same in both arms. I list ZeroMapped, Setup and None explicitly instead of a default. Then, if ContentsKind gains a value, the compiler flags this switch instead of the new kind being silently ignored. The table names come from tlx::List_Table_Name(tlx::ListTable::Installer_Menu) and Setup_Menu, converted with fromLatin1. I considered calling List_Table_Of_Type(id->type) here instead. But it returns empty for anything not tagged as a packet table, and the switch already knows this is an installer-menu profile. Naming the table directly is clearer.

Edge cases: this only stays equivalent if Packet_Kind maps 1 and 10 to Map, 3 to a zone-less Profile, and 6 and 11 to zoned Profiles. It also needs every other type the config list can hold to be a non-Profile, non-Map kind or unknown. That mapping lives in the table elsewhere and probably still needs a look. Type 9, IP map without source, is one I should check: if it is classed as Map, clicking it now enables the channel-map arrows where the old code did nothing. The Zero Mapped Channels marker that List_Key now treats like a map falls into ZeroMapped here and does nothing. Setup_Item_Clicked still tests id->type == 8 directly. I leave that numeric test for now and change only the table name.

A test should click a representative item of each type and check which of the two arrow buttons is enabled. It should also check the zone combo's contents and enabled state, and the label's state. In particular, a zoned profile should offer the free zones with its own zone selected, and a zone-less one should offer only zone 0, disabled.